Button and Label each carry their own copy of the same caption handling. Each one keeps its full text and wrapped lines, re-wraps them when the text, font, multiline flag or line interval changes, draws them, saves the full text to XML against a reference instance, and shows the unwrapped text in the editor's Text property. The two copies are line-for-line identical and can drift apart whenever one of them is fixed. I want this behaviour written once and shared by both controls, with what users see, what gets saved and what the editor shows left unchanged.

Today Button and Label each derive from TextProperty and hold a private Caption member. Each overrides SetText so that it stores the full text in the caption, calls TextProperty::SetText, and re-wraps. Each overrides SetFont and SetFontObject so that it re-wraps only when the font was actually set. Each has its own SetMultiline, SetInterval and UpdateLines, and UpdateLines lays out for GetSize().x. Render calls _caption.Draw, SaveToXml calls _caption.SaveFullText against reference._caption, and FillPropertyGrid patches the "Text" entry of the TextProperty group with the full text. Both classes also declare IsMultiline, GetInterval, GetFullText and GetLines. The bodies match across the two classes except for the class name.

I plan to move all of this into a shared CaptionedText base that takes the place of TextProperty in both inheritance lists. It would own the caption and offer GetCaption(), DrawCaption(rs, context), SaveFullText(element, reference) and GetCaptionGroup(), along with the overrides and accessors that move out of the two controls. A free helper or a member object would still leave every control to forward SetText and the font setters and to patch the property group. A mixin base can override the TextProperty virtuals directly. It also keeps the public surface (SetMultiline, GetLines and the rest) in one place, so Button and Label keep exposing the same API. The same reasoning applies to IsKindOf, which now delegates to CaptionedText::IsKindOf. That class probably has to report TextProperty too, so that existing checks for TextProperty still pass. I need to confirm this.

The remaining pieces are mostly mechanical. InitDefaults calls CaptionedText::SetOwner(this) and sets multiline false and interval 2 through GetCaption(). UpdateLines still needs the owner's width, so CaptionedText needs the owner pointer to lay out for GetSize().x. Any code that reached into _caption, or that depends on SetText override resolution through the old base, still needs a look. The reference passed to SaveFullText is the whole control, which implicitly converts to CaptionedText.

Tests should cover several behaviours for both controls. SetText with embedded line breaks has to keep GetFullText intact while GetLines wraps to the width. A font change re-wraps only when the set succeeds. Multiline and interval changes re-wrap. Defaults are single-line with interval 2. The saved XML omits the text when it matches the reference. The editor's Text entry shows the full text and not the TextProperty value. IsKindOf("TextProperty") has to keep its old result.